The band on the spectrum photo can only be placed, moved and tilted with the mouse. People working without a mouse, or who need pixel-precise adjustment, should be able to shift the band and tilt it from the keyboard. They should also see when the picture is taking keys.

Today TBandPicture handles only mouse press, move and release. It never takes focus, so arrow keys pass it by, and the band can only be set by dragging a new rectangle or dragging its ends. I'll give it StrongFocus and handle the arrow keys in keyPressEvent. A plain arrow moves the whole band one picture pixel, Shift makes it ten, and Ctrl moves only the second end, which tilts the band about the first. Any other key goes to QWidget so that Tab and the rest keep working. When there is no band, no image or a drag in progress, arrows do nothing.

When the band moves as a whole, each end is clamped with Clamped and I take the smaller shift on each axis. That way the band keeps its length and angle at the picture's edge. Moving each end on its own would squash it. After a step I emit both bandChanged and bandFinished, just as a finished drag does. focusIn and focusOut events repaint so a dotted frame can show which widget has focus. A test should check the one-pixel and ten-pixel steps, the Ctrl tilt, and stopping at the edge.